Nothing checks what the spooling printer families do when the disk fills while they write their spool files. That covers JFX200, JFX500, UJF-605 (also in its mode that keeps the file after closing), UJFx042 and CJV300 pulled back. A full disk should fail the page cleanly. The host call that meets it must return an error code. The error message must carry the system's error text. No later call may report success. Once the job is closed, no spool file may be left in the temporary folder, or users end up with broken output and leftover files.

The fault tests already have a fixture built on a scratch folder: Prepare loads a reference job, Run drives its host calls, and Steps and ErrorMessage report what happened. The existing fault case only checks a very wide line. Nothing makes a spool file write fail. I need a way to make the disk "fill" at a chosen byte count. I also need the list of write sizes so I know where to put that point. That probably means two test hooks in the platform temp-file layer, SetTestWriteLimit and SetTestWriteSizes. I still need to check that every spool-file write in these families goes through that layer, and that a refused write turns into a failure the family passes on instead of ignoring.

Testing every byte offset would be slow and adds little. A write cut off partway should fail the same way as one that gets none of its bytes. So I record the sizes of all spool writes from one clean run and add them up into the offsets where each write starts. I drop the last running total, because a limit equal to the whole output would never trip. Then I rerun the job once for each start. I check that the clean run succeeds and that it wrote something. Otherwise an empty size list would make the loop pass without testing anything.

The expected return code depends on which host call hits the fault. The page start answers -2 for any failure of the family's. The page end passes on the spool file's own code negated, which is -eSPOOLFILE2_IO_FAILED. Every other call returns -1. Run probably stops at the failing call and then closes the job, so I read the second-to-last result and look up that step's call. The message may hold either strerror(ENOSPC) or the spool-file result text for an I/O failure, depending on where the error is turned into text. I accept either one.

The UJF-605 line decides whether to keep its file by reading UJF_EnableDeleteOnClose.txt from the current folder. So each family runs inside its own scratch working folder. In the keep-file variant I write a "0" there. After the clean run in that mode the file is meant to stay, so I assert it exists and then remove it before the fault loop starts. Without that cleanup, the "no file left" check would fail for the wrong reason. To list leftovers I add a Files helper that skips the cut file cut.ai, since that file belongs to the test and not to the spool.

The limit must always be lifted, even when an ASSERT ends the test early. Otherwise a stuck limit would break every test that runs after it, so I hold it in a small scope guard. The write-size recorder is switched off straight after the clean run for the same reason. To pick the reference job for each family I look it up by name in kReferences. If the name is missing I throw instead of silently skipping.

Several families have to be fixed for this test to pass. Their spool writers must stop at the first failed write. The failure must travel up to the host call with the expected code and the system error text. Later calls must not report success. Closing or aborting the job must delete the spool file, even in the keep-file mode when the page failed. The test pins down all of this at every write boundary, for each of the six spooling setups.